When the tool is given several input files and one of them is a General, Q24 or JSON file, every input after it is skipped without any notice. The user thinks all the files were processed. For each input that is left out, the tool should print a message on stderr that names the file and says why. The exit status and the normal output should stay as they are.

Today the input loop stops once it has read a General, Q24 or JSON file, because such a file already holds the complete plan list. Any later arguments are simply dropped. With "show a.gnr b.gnr" the output reflects only a.gnr (plans: 2), and b.gnr leaves no trace. I want to keep that rule, since merging full lists would change what these formats mean. What I need is for the skip to be visible. For every input that is left unread, I print "The file b.gnr is not read: after a General, Q24 or JSON file no other file is read" on stderr, exit status stays 0, and the result is unchanged. I do not want to turn this into an error, because existing scripts probably depend on exit 0.

Each skipped file gets its own message, so with a.json followed by two more files both are named. This should hold for every subcommand that takes inputs, at least show and check, so the notice probably belongs in the shared input-reading code. The test needs to pin down the exact message text, confirm that a JSON first input triggers it for each later file, confirm that exit status and output stay as before, and check that a single input produces an empty stderr.